The early-reflection tap stage of the Moorer reverb costs more than it should. On every sample, a per-sample callback on the multi-head delay line gathers all tap heads and builds the weighted sum for that one sample, so the work is never done as plain passes over the buffer. Make this stage run faster when every head and the write head sit on whole samples. The output and the delay line's stored positions must stay bit-for-bit identical to today's. Presets and regression renders must not change, and fractional positions must keep working.

Today `MoorerReverbBank::runTaps` calls the line's `run()` with a lambda. For each sample, `run()` hands over the interpolated value of every head. The lambda adds up `values[h] * weights[h]` starting from `Float4::zero()` in head order, stores that in `early[j]` and returns `x[j]` to be written. Each sample touches every head's position, and each write can feed a later read. That interleaving blocks the compiler from turning any head into a simple loop. I want a method on the line that takes the weights, input and output arrays directly and returns the same numbers.

The core idea is to split the block into stretches and, within a stretch, finish one head over all its samples before starting the next. That only equals the interleaved order if nothing in the stretch reads a sample the stretch itself writes. A head `distance = iw - ir[h]` samples behind the write head reads, at step k, the samples written `distance` and `distance - 1` steps earlier. So the stretch is capped at `distance - 1` for heads with distance of at least 1. It is also capped at `size - iw` so the write does not wrap, and at `size - 1 - ir[h]` so the `in[k + 1]` read stays inside the buffer. Heads at or ahead of the write head have no cap beyond that, because the input is copied into the line only after all heads have run. When a cap reaches zero I take one fully wrap-checked step. This includes the case where a head sits exactly one sample behind the writer, which probably never gets a stretch longer than one step. Once the block ends, I write the read positions and write position back with their fractions, and `iw` wraps when it hits `size`.

Bit-for-bit equality depends on the summation order. The first head starts from `Float4::zero()` plus its product and later heads add on in head order, which matches the lambda. I still need to check that `run()` interpolates as `g * d[i] + f * d[i + 1]` with `g = 1 - f`, the same expression and operand order I use. When `stepsWholeSamples()` is false I just call `run()` with the old lambda. `input` and `sum` must not overlap, because the sum is written before the input is copied.

I have a related change in `runCombs`. It currently works through references into `combGains` and `combState`. The compiler cannot prove the line stores do not alias those arrays, so the recursion keeps going through memory. I copy both into local arrays and run either the together path or the per-line fallback. Then I write the state back to `combState` once, on both paths, since the together path used to return early.

A test should compare the new method against `run()` with the reference lambda, requiring exact equality of outputs and of `readPositions` and `writePosition` afterwards. It should cover heads at distances zero, one, larger, and negative. It should include blocks that cross the buffer wrap, `numSamples` of zero, and a fractional setup that takes the fallback. It should also check that comb state carries over correctly between blocks on both comb paths.